The main window does not keep one clear idea of which step of the launch cycle it is in. What the next press of the launch button does is read partly from the button's caption and partly from a separate flag. The pilot loader and start-up code also change the controls directly, without the handlers knowing. As a result, a stray list-selection event while a ship set is installed brings back the normal launch controls in the middle of a cycle. The window should always know its current step, and each control event should act only where that step allows it.

Today MainWindowLogic decides what a launch press means in two ways. It compares the launch button's caption with kRestoreFilesCaption to spot a cycle left open by an earlier run. For everything else it checks a private readyToLaunch_ flag. Only load() visibly sets that flag, and launchSelected probably clears it. How the window looks comes from the free function EnterState, which sets the controls on the view. That function is also called from outside the logic. Start-up uses it to enter RestoreMode. The pilot loader uses PilotLoaderClosed to enter WaitingForPlayToEnd. The logic never finds out about either change.

That split is the cause of the bug. listClicked enters EntrySelected whenever the list has entries, whatever the window is doing. So a selection event that arrives after the pilot loader closes re-enables launch, info and the list while the game folder still holds the ship set. The caption test is also weak. "Click here when done playing" covers several different states, and nothing stops a press from being taken as meaningful while an install or restore is still running.

My plan is to give the logic a single WindowState member, state_, and one way to change it: an enter method that stores the state and then calls the table function to update the view. I'll rename that table function to ShowState, so it is clear it only paints the view, and every outside caller has to go through the logic. readyToLaunch() becomes a check on the state: true for NothingSelected, EntrySelected and OrdinaryAfterPlay. launchClicked then branches on the state. RestoreMode recovers the open cycle. WaitingForPlayToEnd restores after play. The ready states launch. Any other state ignores the press. listClicked only enters EntrySelected when the window is ready to launch. I'll split the two restore paths into their own private methods so the dispatch stays readable. In restoreAfterPlay, if there is no launchRecord_ from this run, the window goes to RestoreMode and lets the journal decide.

Other code has to follow. The pilot loader needs to talk to MainWindowLogic, not the view. It gets gameStarted, which probably watches the game and enters WaitingForPlayToEnd, and pilotLoaderClosed for when the loader closes without starting the game. Start-up calls enter(RestoreMode) on the loaded logic. window_states.h moves into the logic's header, and the other files drop that include. I'll also take the chance to sort a couple of include lists.

The tests that drove the window by calling EnterState on a fake no longer fit, because they bypass the state the logic now owns. I'll replace the table of state paths with one full cycle driven through the handlers:
- Load, and check the controls.
- Press launch with nothing selected, and check the pilot loader is not shown.
- Select an entry and launch; the pilot loader is shown once, every control is disabled, the button is hidden, and it reads "Click here when done playing".
- Close the loader; only the launch button comes back.
- Send a stray list click, and check nothing changes.
- Press again; every control is back, the caption reads "Launch ShipSet", the bar is back to 0 and the original DATA.LFD is in place.
- Refresh, and check it returns to the nothing-selected layout.

This folds the separate bar-cleared test into that cycle.

The existing cycle test should call pilotLoaderClosed instead of poking the state. The restore-in-part test also needs pilotLoaderClosed after launching. A launch press now restores after play only from WaitingForPlayToEnd, not whenever the window is merely "not ready". The earlier-run restore test sets RestoreMode through logic.enter, the same way start-up does.